When the stock closing ("Transferencia") fails partway through copying products into the history table, the rows it already wrote stay behind. The next closing then adds a second copy for the same day. The failure can come from a lost database connection or the program stopping. Also, if the MySQL server restarted while the program sat idle, start-up and the closing run against dead connections. Each closing should leave exactly one copy, and restarted servers should be picked up cleanly.

Today the StoreProgram's Impl builds a RoutineContext from the UI, clock, settings, data module, window, mail, log, state and the sibling directory. It carries nothing that remembers a copy in progress. WindowCreated runs StartupBookkeeping straight away, and TransferenciaClicked runs StockClosing straight away, on whatever connections the data module holds. A server that went away is only noticed when a query fails.

The closing needs a durable marker of an unfinished copy. It has to be a file on disk rather than in-process state, so that it survives a crash or a kill. The closing writes it before the first insert and removes it after the loop. The next closing reads it and undoes those rows first. The program object only has to decide where that file lives. I'll add a RecordDirectory option that defaults to RunLogDirectory(ini), so the record sits next to the run log. From it I resolve ClosingRecordPath once in the Impl constructor and pass the path into RoutineContext as a new field. Tests can point RecordDirectory at a temporary directory.

For dead connections I'll call ReopenLostConnections at the start of both WindowCreated and the closing handler. StockClosing calls it again after the confirmation, since the server may restart while the dialog waits. Tests should pin down several things. A record left by a failed copy is removed and its rows are deleted on the next closing. A completed copy leaves no record, so two closings on one day give two copies. A server restart before start-up and before a closing gets reconnected, and the log says so.